The form keeps its own run flags and a separate publics record, so start-up and the run each hold their own copy. The window should hold the run's state directly. The editor tests must accept that the current plan name is fixed-width, so "no plan" reads as blanks.

Today frmVeskExec keeps a DefPublics plus a RunFlags struct, and the run's state takes those flags over only when it is bound. Making publics() return the RunState itself removes that hand-off, and start-up then writes DemoMode and ClosingDown as VB-style values. The side effect is that RunState stores CurrentTestPlan at the fixed plan-name width. When FillTestPlanCombos finds no plans, the test tst_PlanEditors::noPlansDisablesWhatNeedsOne now probably sees a padded blank string, not an empty one. So its isEmpty check becomes trimmed().isEmpty().

I won't strip the padding inside the form, because the run driver's Summary rows already store the padded name. Those run tests now compare against FixedText at RunState::PlanNameWidth. The other tests that read flags() move to publics(), reading the boolean flags through fromVbBool. The test should pin down that an empty plan table leaves a blank plan name and disables each listed control.